The signer slot walk and the Taviro module walk each clamp their provider count and lease modules in their own loop, so the two drift apart. Both protocols should share one module walk, keeping each protocol's current logging for modules that do not respond.

Today `WalkSlots` clamps `signerProviderCount` to `MAX_PROVIDERS` and leases each path itself. When the lease is empty it logs "Can not retrieve provider ( NULL )". `ForEachModuleUntil` repeats the same clamp over `taviroProviders`. It also logs an unresponsive module by name and skips it. I want the clamp to live once, next to the arrays in `RuntimeParams`, as a span of each protocol's modules in configuration order. The walk can then take that list instead of reading the Taviro array directly. A span costs nothing and bounds the count in one place.

The walk also needs a choice for unresponsive modules. The signer walk must keep treating them as not loaded so its log stays the same. Taviro callers keep the named warning. `ForEachModule`, `FindCard` and any other callers have to pass the module list. A test should pin down three things: counts above `MAX_PROVIDERS` are cut off, `WalkSlots` stops when `visit` returns false but still reports `anySlot`, and each protocol logs an unresponsive module its own way.